On the exported web page, a photo gives no hint of where it was taken on Earth, even when the project's map is georeferenced. With such a map, each photo should carry its position so the page can show it. Pages for maps that are not georeferenced must stay byte-for-byte as they are today.

WebPageWriter::Texts builds the page's data block by hand as a JSON-like byte string. It writes the per-photo arrays, ending with "timeOrder", then "search". Each array is closed by the "],\n" that starts the next key. Nothing in it says where a photo lies on Earth. The export options now carry an optional MapGeoreference, so each WebPageContent::Photo can probably get a place string from it, and the page needs those strings. I add a "places" array, one JsonString per photo and in photo order, placed between "timeOrder" and "search" so the existing bracket chaining still closes it.

I could write the key every time with empty strings. That would change the output of every existing export and break pages that are compared byte for byte. Instead I write it only when at least one photo has a non-empty place, and I test for that with std::any_of. Once the array is written, photos without a place still get an empty string, so the indices stay lined up. Texts may need <algorithm> included, which I still have to check. The page's script also has to read "places" and render the place as text and as a geo: link. Tests should pin two things: the output is unchanged when no photo has a place, and with a georeference the array has one entry per photo in order, empty where there is no place.